The about window, the image properties dialog and the album properties dialog each carry their own copy of the code that picks light or dark caption text for the skin's background colour. The choice should be made in one place, so the three dialogs always agree and any future change to that rule needs making only once.

Today AboutWindow::followSkinText reads the PI_COL skin colour, with white as the fallback, and picks the caption colour: (230,230,230) when qGray of the ground is below 128, otherwise (20,20,20). It then walks m_controls and sets WindowText on every QLabel's palette. ImagePropertiesDialog does the same thing verbatim. AlbumPropertiesDialog differs only in where the ground comes from, which is the centre pixel of its background picture, or white if that picture is null. The real duplication is the threshold-and-apply step, not the choice of ground.

So I am adding a free function, colourCaptionsFor(ground, controls), beside SkinDialog, with its declaration in the header, which has to include <map>. The implementation file has to include <QLabel>. Each dialog keeps choosing its own ground and hands it over, so the album dialog's picture-sampling logic stays where it is. I am not making it a SkinDialog member, because it only needs the ground colour and the control map. Any test should check that a ground with a gray value of exactly 128 still gets dark text, that non-label controls are left alone, and that all three dialogs produce the same colours as before.